The app menu lists Services and Hide Others. This desktop has neither, so those entries do nothing and only confuse. Menu items also respond to a single shortcut each. Users expect the desktop's usual keys to work too: F5 to reload, Ctrl and "+" or the keypad keys to zoom, Alt+Left/Right and the browser back/forward keys to navigate. These extra keys should answer without cluttering the menu.

Today the Role enum carries Services and HideOthers. StandardItem::enabled() is documented as false where the platform lacks the action, which is how those two end up as dead rows in the app menu. Since this desktop offers neither, I'm dropping both roles outright. Keeping them permanently disabled would be the other option, but the menu would still carry them for nothing. With those gone, every remaining role has a real action, so enabled() is documented as always true. The layout rows, the role-name switch in the tests and the expected app-menu labels all lose those entries and the separator that grouped Services.

For the extra shortcuts I'm giving MenuItem::create an optional `more_accelerators` vector with a getter, and a matching field on EntryLook, fixed when the entry is made. They are parsed the same way as the shown accelerator, so an unreadable one is an error. They also follow the item's enabled state, which keeps disabled Back and Forward from answering to Alt+Left either. The one shown accelerator stays as it is. The parser probably needs to learn Plus, Num0 to Num9, NumAdd, NumSub, BrowserBack and BrowserForward, matched without regard to case. Tests should pin those names down, reject Num10 and NumA, check that the unshown keys are read and reported back, and print them in each menu row.